The test support code that launches the program under test and its helper drag source passes environment, arguments and the stderr file as loose positional parameters. This is easy to get wrong: the drag-source call needs an empty environment placeholder before its arguments. Ending the program is also handled by a single "kill" helper that gives no control over which signal is sent or how long to wait for the process to go away. The wanted outcome is clearer process-launch calls, explicit control over how a session's program is stopped and waited on, and a uniform way to read a finished child's exit status.

Right now ProgramSession starts the program with StartProgram(path, environment list, error file), and DropFiles starts the drag source with StartProgram(path, {}, error path string, paths). The empty braces are only there to reach the later parameters, and the error file goes in as a string in one call and as error_file_ in the other. The destructor calls KillProgram, and the code that waits for an exit (DropFiles and CloseAndWait) calls WaitForExit, which returns an optional int directly.

The process helpers are being reshaped, so this file has to follow. StartProgram will take an options aggregate with named members: extra_environment, arguments and error_file. The drag source call then names only arguments and error_file. Its path can go in as a path, which probably means error_file becomes a path type, and that needs checking in the helper header. For clearer stopping, the destructor sends SIGKILL through SignalProgram and then calls WaitForEnd with kDialogLimitSeconds. The child is reaped instead of being left behind, and the wait is bounded. I considered keeping a KillProgram wrapper, but spelling out the signal and the wait keeps the behaviour visible where it happens. Naming SIGKILL needs <signal.h>.

WaitForEnd returns a result with a status member rather than a bare optional. The two old WaitForExit callers read .status. In DropFiles, comparing that to 0 still means success only when the source ended normally with status zero. If status is an optional, a timeout compares unequal to 0 and so counts as failure. CloseAndWait keeps returning std::optional<int>, so its callers do not change. I need to check that the status member really is std::optional<int>.

Other users of StartProgram, KillProgram and WaitForExit elsewhere in the test support need the same updates. A test should pin down three things. A session's destructor leaves no lingering child. DropFiles reports false when the drag source fails or times out. CloseAndWait returns the program's real exit status after Escape.